The card keeps a record of every mark it answers, and that record grows with every host call. It also ignores the trace limit, so a long run whose trace is capped still builds an unbounded list. The list of answered marks should stop at the trace limit. Occurrences still need counting past the limit, per register and mark, so that stuck-mark settings keep firing on the right answer.

Today complete_mark increments mark_occurrences_[{offset, mark}] and always appends a MarkAnswer to marks_answered_. Nothing bounds that vector, and the std::map lookup runs on every answer. Host calls repeat one mark on one register, so the common case is the same key again and again. I'll cap the append with settings_.trace_limit: when it is set and marks_answered_.size() has reached it, nothing more is pushed. The occurrence counter must still advance, because the stuck_marks check compares against it. If I capped the count instead of only the list, stuck marks would fail to fire past the limit. While I'm in the function, I'll keep a pointer to the last counted map entry and its key. std::map entries don't move, so the pointer stays valid, and repeated answers skip the lookup. The header comment on marks_answered() should say it stops at the trace limit.

The test sets trace_limit to 2 and a stuck mark at occurrence 4 of mark 5 on HSP_SYNC_B. It then alternates stores and loads between HSP_SYNC_B and HSP_SYNC_A three times. Alternation matters because it exercises the cached-key switch. The card must not fault during those rounds. The fourth answer on B must then be withheld and fault the card, which proves counting went on past the limit. Only the first two answers should be listed, and report()["marks_answered"] should have size 2.